The platform layer gives the game no source of glyph outlines, so text cannot be drawn from real fonts. Each platform should provide fonts. The desktop build should use the configured face table and fall back to the system's fonts where a table file is missing.

The Platform interface is gaining a pure virtual fonts() that returns a FontEngine, so SdlPlatform must override it or stop compiling. Its Impl struct already owns one member per platform service (dialogs, tray, instance), and the accessors just hand back references into impl_. The natural fit is a FreeTypeFontEngine member in Impl, returned from a new SdlPlatform::fonts(), with the include for the FreeType engine header. The headless platform builds its engine from options that turn fontconfig off so its frames stay reproducible. On the desktop I want the opposite: the face table first, then fontconfig for any file that is missing. So I rely on the engine's default construction, which I assume does that. I still need to confirm that FreeTypeFontEngine's default constructor really enables the fontconfig fallback over defaultFaceTable(), and not just the table.

A face that no font serves yields no font, so callers must handle a null createFont. Tests against the IPA fonts are meant to pin down glyph metrics, antialiasing and bold widening. A test that an SdlPlatform's fonts() gives a non-null font for a table face, when the files are present, would cover the wiring.